When the simulated host's script fails a `file-write` while it runs, the message only says "cannot write" and the path, with no reason. The tool also exits 2, the code for a bad script or command line, even though the script was sound. This makes a failed run hard to diagnose, and callers cannot tell the two cases apart.

Each write failure should give its cause, such as the target being a folder. A command that fails at run time should exit 1. An empty `--game-dir` should be rejected as a usage error, and `--log -` should mean standard output.

Today `WriteGameFile` joins the game directory with the command's path and calls `create_directories` on the parent. It discards that error code. It then opens an `ofstream` with truncation, streams the text, closes it and checks the stream state. On failure it reports "cannot write " plus the shown path and nothing else. Whether a parent is a plain file, the target is a folder, or the disk refused, the user sees the same words.

I'd rather not grow this inline, so I'll call a shared `WriteWholeFile` from `sim/FileWriting.h`. It takes the path, the text and a string for the reason, and I'll append that reason after a colon. The file-writing code probably needs the same care elsewhere, so one helper keeps the wording consistent. I still need to confirm the helper reports a folder target as "it is a folder" and surfaces the directory-creation failure when a parent is a regular file.

The exit code is the second problem. When a command fails mid-run, the loop flushes the log, prints the error, unloads and returns 2. Usage errors and script parse errors also use 2, so a caller can't tell a bad invocation from a sound script that hit a real failure. I'll return 1 there, with a comment saying why. Two small CLI gaps fit here too. An empty `--game-dir` currently reaches the path join and silently means something odd, so I'll add a validator that rejects it as "is empty". `--log` has no way to name standard output explicitly, which scripts that always pass the flag want. I'll treat "-" like the empty default, skip the `fopen` for it, and update the help text.

Tests should pin down the following. In a temporary game directory holding a plain file and a folder, `file-write plain.txt/settings.ini` should exit 1, with an error carrying "script.txt:2: cannot write ". `file-write folder` should mention "it is a folder". `file-delete folder` should fail at line 2. Each of these runs should emit exactly the one frame before the failing command. An empty `--game-dir` should be refused as a usage error.